When standard output cannot be written, for example because the disk is full, the program says nothing and can still exit 0. A script that relies on the per-file lines or the JSON events then believes the run succeeded when part of its output was lost. Such a failure should be reported once, at the end, in the system's own words, and it should turn a successful exit status into a failure. A closed pipe should not count as an error.

On POSIX, WriteText converts the text with NativeCodec, falls back to "?", then calls fwrite and fflush and ignores both results. The JSON writer calls fwrite and fflush on stdout directly in the same way. So ENOSPC or EIO is lost, and the stream's error flag stays set. I want a single byte writer that both paths use. It checks that fwrite wrote the full size and that fflush succeeded, and captures errno. It then calls clearerr so the next line is still attempted rather than failing silently. It records only the first error, and only for stdout. Stderr failures have nowhere to be reported. EPIPE is skipped because a closed reader stops the program the way an interrupt does. If errno happens to be 0, I record EIO.

Writes may come from several converter threads, so a mutex guards the stored error. A query returns the message through posix::ErrorText, which is why I include native_name.h. Windows needs the same pair, using GetLastError and treating ERROR_BROKEN_PIPE and ERROR_NO_DATA as a closed pipe. The command line then prints "write error:" to stderr after ConvertBatch, turns status 0 into the failure status, and the help text's exit-status line gets updated. A test should write to /dev/full, or a full pipe, and check for exit 1 with one message. It should also check that a closed pipe adds no message.